When viEnableEvent switches an event from VI_SUSPEND_HNDLR to VI_HNDLR, the trace records the call's end only after every held occurrence's handler has run. Handler callbacks therefore appear inside the viEnableEvent entry, which misstates the order of what happened. The trace should show viEnableEvent's result first and then the user callbacks it sets off.

Today enableEvent updates eventMech under the event lock and unlocks. For each row that goes from suspended to handler mode, it then runs qvvisaInvokeHandlerLoop, stopping at the first row whose event lock fails. Only after it returns does viEnableEvent call qvvisaFinishEntry, which writes the end record. So every "Invoking VISA user callback" line for the held occurrences lands before "end ... viEnableEvent". I could move the delivery loop out to viEnableEvent, but the deliver list, the Use guard and the per-row locking all live inside enableEvent. Splitting that apart is more churn than it's worth. So I'll pass the QvTrace into enableEvent and call tr.finish(result) right after qvvisaEventUnlock, before the delivery loop.

qvvisaFinishEntry still runs afterward. It probably needs to tolerate a trace that has already finished. The exception event for the entry should still belong to it and fire once the session is released, so I need to check that path. I'll document this ordering on enableEvent. The test should clear the trace double before the switching viEnableEvent and assert that "end 0204 viEnableEvent 1" comes before "call 6363 Invoking VISA user callback".